The OCR test helper always reads screenshots as Traditional Chinese only. Some window tests need to find Latin words such as "Invoice" and "Receipt" next to Chinese labels, and they cannot do that reliably. Tests should be able to choose the tesseract languages, while existing callers keep their current behaviour.

Right now ocr_text encodes the picture to PNG, writes it into the work directory, and runs tesseract with "-l chi_tra" hard-coded. It passes the chosen psm and limits OpenMP to one thread. That setup is fine for Chinese-only panels. Once the page view shows the documents' own English text, though, a chi_tra-only read garbles the Latin file names the inbox test expects. I want the caller to be able to ask for "chi_tra+eng". I will add a lang parameter after psm and give it a default of "chi_tra" in the header. That way every current caller compiles unchanged and reads exactly as before. The header comment also needs to mention the languages.

The inbox test will then crop the documents panel with part_for_ocr and read it with "chi_tra+eng". It should still find "Invoice", "Receipt" and "文件". The packing of whitespace after the run stays as it is.